The helper that lists files in a directory by name prefix and suffix lives under the table-formats code and is named for tables. Yet it is generic: the BUFR4 loader and the test helpers that mirror the loaders' file lists use it only to enumerate files. It should become a general base-level directory-listing utility, so that code outside the table formats can use it without depending on table code.

Right now this test file builds the file list each loader reads. eccodes_files pulls the ".table" files from the codetables subdirectory, and bufr4_files pulls the BUFRCREX_TableB_en_ and BUFR_TableD_en_ CSVs. Both call list_table_files, which comes from the table-directory header. The BUFR4 loader calls the same function. Since the helper only filters a directory listing, I'm moving it to a base directory header as list_directory and switching every caller over. Keeping a table-specific alias would just leave two names for one behaviour.

The loader can drop its table_directory include. This file keeps that include because it probably still needs something else from it, but I should check that. The semantics have to stay the same: an empty prefix matches everything, files are filtered by suffix, and a failed listing is falsy, which these helpers turn into false. Tests should confirm that the listings still match what the loaders actually read. The ordering should stay deterministic, since the loaders merge files in sequence.